The region settings (currency, date format, time format and the rest) are offered as choices on the Region & Formats page. Setting one through the setting store probably does not persist it today, because the store likely treats region keys as keys with no stored setting. They should be saved into the settings file's locale. Only the field that changed should be written, so a currency this version cannot read, or a locale member it does not know, survives. A value the page does not offer should be refused with a sentence naming the allowed choices.

The store's `store_text` handles accessibility, appearance, shortcut and vim-mode keys. Region keys probably fall through to the "left to the document" path. Meanwhile the region formats catalogue keeps its own local array of six rows, each with an id, a title, a key and the offered strings. I want one table that both the catalogue and the store read, so the offered choices and their mapping onto `prefs::Locale` fields cannot drift. The catalogue should build its actions from that table, and the store should look a key up there and parse with the row's own take and label.

The store writes by loading the locale, applying the text to a copy, and returning Unchanged when nothing differs. I check `row.label(next) != text` before taking, so the current label is always accepted. When the text is neither the current label nor a valid choice, the store returns the row's refusal sentence listing the choices. Saving goes through `save_locale_changes(stored, next)`, which, when the stored locale is an object, writes only the fields that differ instead of re-serialising the whole locale.

The edge case that decides this is a stored "SEK". It decodes as the default USD, so setting USD must be Unchanged and leave SEK on disk. Changing the date format must rewrite only `date_format` and keep `calendar` and the members' order. A save failure should be logged and reported as "Region settings" could not be saved.

The tests should pin down:
- lowercase "eur" landing as "EUR", and the 12-hour label landing as "H12";
- the untouched SEK and calendar members, with the resulting JSON exactly;
- the refusal text for "XYZ".